Mesh delivery has three gaps. A null mesh id passed to AcquireMesh or ReleaseMesh is handed straight on to the observer instead of failing cleanly with a logged error. A mesh whose acquisition fails still has its vertex count remembered, so the next listing stops flagging it as updated even though the engine never got its data. Planes are delivered without normals, leaving the engine's normal storage unfilled. Null ids should fail with "Mesh id is null". A count should be remembered only after a successful delivery. Every plane vertex should carry a normal, mirrored like the positions.

AcquireByMeshId currently enters the reader section and reads the buffer into scratch. On a read failure it returns failure at once. Otherwise it releases the reader lock, takes stateMutex, and records the vertex count if the generation is unchanged. Only after that does it call delivery.Deliver. So the count is committed before we know whether delivery worked. If Deliver fails, for example because the allocator refuses, GetMeshInfos will compare against that count on the next listing and treat the mesh as already delivered. The engine then never asks for it again.

My fix is to reorder. I read, release the reader lock, and call Deliver while holding no lock, as the old code already did. Then I take stateMutex. If the generation still matches, I record the count on success and call ForgetVertexCount on failure. Forgetting matters as much as recording. A stale count left from an earlier successful acquire would keep hiding the mesh just the same, and dropping it makes the next listing flag the mesh again. A read failure now takes the forget path too, where it used to return early and leave the count alone. I keep Deliver outside stateMutex on purpose. The existing comment notes that a scene replacement holds that lock while it waits for readers, and holding it across allocator calls into the engine seems needless. The generation check still guards against a count read from a scene that was replaced meanwhile. In that case I touch nothing.

The null id belongs at the C entry points, not inside SceneObserver. A small IsMeshId check beside IsProviderName keeps the pattern already in use. It logs "Mesh id is null" at error level and returns false. Both AcquireMesh and ReleaseMesh then return kUnitySubsystemErrorCodeFailure without calling the observer. This needs the ProviderContext argument the lambdas currently ignore. ReleaseMesh ignores its id today, but checking both keeps the contract the same: the engine names a mesh by address, and a null address is never read.

Plane normals are the third piece. Plane conversion today writes positions and reversed indices and leaves the normals alone. Now every vertex should get a normal mirrored the same way as its position, which is (0, 0, -1) for the test's plane. That lives in the plane conversion path, which I still need to look at. It must also leave the optional buffers untouched and raise no warnings.

The tests need to follow. The plane test gets a new name and checks that each normal equals Vec(0, 0, -1), in place of the raw 0xCD bit check. That check was the only use of memcpy, so the cstring include can go. The Strip helper appears unused, so I'll drop it unless something still calls it.

The updated-flag test should gain a second EngineUpdate. After the grown mesh shows updated as 1, listing it again without acquiring it should leave its byte at 0xCD. That shows the changed count was kept across listings. A new NullMeshIdIsAFailureNeverRead test should call both entry points with a null id and expect failure from each, plus exactly two messages at level 0 reading "Mesh id is null". A test where the allocator fails and the mesh is flagged again on the next listing would also be worth adding, if the fixture makes that failure easy to cause.